The invite cache and the presence (COS) cache decide a record's age by comparing wall-clock timestamps. If the system clock is changed, for example by a manual correction or a time sync, invitations may be pruned early or kept too long. Presence records may also look fresh or stale when they are not, which causes missed or extra server queries. Ages should be measured by real elapsed time, independent of the wall clock. Each record should still carry its "addedToCache" date for anything that reads it. The tests should keep checking the 60-second lifetime and the 300-second freshness bounds.

Today InviteCache::addObject prunes records whose stored addedToCache QDateTime is more than kLifetimeSeconds (60) before `now`, using secsTo. COSCache::objectForUserID queries the server when the stored date is more than kFreshSeconds (300) behind `now`. Both default `now` to QDateTime::currentDateTimeUtc(), so the age is a difference of wall-clock readings. A clock step backwards makes records look younger, and a step forwards makes them look older. That is the whole problem: the age calculation rests on a clock that can jump.

I want ages taken from std::chrono::steady_clock, exposed as a Clock alias on each class, with kLifetime and kFresh as chrono durations. The record map's addedToCache is user-visible data, so I can't just swap its type. Storing a steady time_point in a QVariant would also be meaningless to readers. Instead I keep each record in a small Entry next to a separate `added` time_point. The map still gets a real UTC date for addedToCache, while pruning and staleness compare only the monotonic points. The comparisons stay strictly greater-than, so a record exactly 60 s (or 300 s) old still counts as live. The same-user removal in InviteCache can become a removeIf over entries, like COSCache already does. The accessors return e.record.

The tests have to follow. t0 becomes any Clock::now() value, and offsets become t0 + seconds(n). The existing bounds still apply: kept at 60 s and pruned at 61 s for invites, fresh at 300 s and a query at 301 s for presence. The tests can no longer assert that addedToCache equals a time they passed in, because that date now comes from the wall clock and not from `now`. I'll check only that it is a valid date. Any other callers that pass an explicit QDateTime probably need a look too.